The improvement passes run a full layout for every candidate attempt, even when a one-board group plainly cannot hold all its parts. In that case the parts' area, with kerfs counted, already exceeds what the board can take. Such runs waste time and can never place every part. We want a cheap up-front check that lets those attempts be skipped, and we need to be sure it never skips an attempt that would have placed everything.

PartsAreaBound already gives an upper bound on the part area a width × height rect can take, kerfs counted, capped at the given capacity. PartsAreaOf sums a part list's area. What is missing is a query that puts these together for a group: take the first board of CalData.Genban[0], trim it with TrimmedRect(Board(...)), and ask whether the bound falls below the area of CalData.Buzai[0]. I compare against the parts' area rounded down the same way a need is set, partsArea*(1−1e-9)−1. That way the tolerance matches the need an attempt of the improvement passes is given, and an attempt just at the limit is never dropped. If there are no boards, I return false, so nothing is skipped by mistake. It only needs to be a const member declared in the header next to PartsAreaOf.

Separately, I'm rewrapping the NeedScope line in ChooseBoard for formatting; its behaviour stays the same. The test should generate many random one-board jobs with kerfs, trims and non-rotating parts at 55–100 % fill. For each job it should assert that the check flagging a job and the full run placing every part never both happen. It should also assert that both outcomes occur often enough to mean something.